The command-line host can load an Audio Unit, render it, send MIDI and save or restore state, but it cannot open the plug-in's editor view. That leaves the Quillomat view untested: the view's controls, and the view starting the GUI application and ending it when closed. The host should be able to open the editor headlessly, report its controls, keep the view's run loop turning during the render, and close it at the end. Users also need a way to name the view's entry point.

Today the option parser in this file knows the plug-in, entry, MIDI and state options, and the MIDI and state options each have their own enum value starting at kMidi = 1000. Nothing in it asks for an editor. I am adding two long options. --editor is a plain switch. --editor-entry takes the name of the view's entry point, and its default is QuillomatAUViewEntry, held in HostOptions rather than here. The new enum values go after kSaveState so that none of the existing values move, and the help text describes both options.

The main loop will open an EditorWindow after initialisation. It prints each line of the view's description prefixed with "editor: ". In between render calls it pumps the view's run loop instead of sleeping, because the view lives on that thread. Pumping also has to stop when the stop flag is set. If the run loop were left idle, the view could not launch or talk to the GUI. A missing entry point has to fail the run with a clear message. Tests should pin down five things: the printed controls after the OSC port line, the GUI launched once with the unit's port, the GUI process gone after the run, the default app path left as it was, and a bad --editor-entry reporting "no editor view entry point NAME" with exit status 1 and no launch.